Today every switch uses one look, the tool switch's track and knob. On/off switches in the options show their state only by where the knob sits. They need their own textures: an accent panel for on and a grey one for off, each with a mark, plus a light knob. Then state reads at a glance.

The texture list that DrawGuiTextures builds registers the switch panel and the switch knob once each, by their Theme::kSwitch file names. So the content bundle holds only the tool switch's two images. The theme now names three more files for the state switches: onPanelFile, offPanelFile and stateKnobFile. The drawing functions DrawSwitchStatePanel(bool) and DrawSwitchStateKnob come from the content builder. This list has to add them too, or they never reach the bundle and the tests that load them fail.

I register the on and off panels as two separate textures by calling the one function with true and false, rather than drawing a single strip. That matches how the tool switch's panel and knob are stored, one frame per file. I place them next to the existing switch entries. The strip test now expects these three files as single frames with clear gutters. The new test should check that both panels match the tool panel's size and that the state knob matches the tool knob's size. It should also check that the mark sits on the side the knob leaves free, that the off panel has no accent pixels, and that the two panels differ on most pixels.